Constructing a projection_map with dimensions far larger than the machine can hold does not fail cleanly. Each row is allocated on its own, and on systems that hand out memory lazily every row allocation succeeds, so the process keeps filling rows until the OS kills it. I want an oversized map to be rejected up front with std::bad_alloc from the constructor, before any row exists, so callers (including the Python bindings) can catch it and recover.

Right now the constructor initialises `rows(height)` and then sizes each row in a loop. A map without rows allocates no cells, so there is never one big request that the allocator could refuse. Under overcommit, every per-row allocation is granted, and the failure only shows up as the OOM killer once the pages are touched. That is the cause. Catching `bad_alloc` inside the loop would not help, because no individual row request fails. Switching to one contiguous buffer would change the `rows[y][x]` layout that other code probably relies on. So I keep the per-row layout and probe first: ask `::operator new` once for roughly the whole map, which is `height` times (`sizeof(std::valarray<char>)` plus `width`), release it untouched, then proceed. The probe goes in a static helper used in the member initialiser, so it runs before `rows` is built.

Edge cases matter here. The product can overflow `size_t`, so I check `per_row > SIZE_MAX / height` and throw `bad_alloc` on overflow. Height 0 skips that division and asks for zero bytes, which is fine. I store the probe's result through a volatile pointer so the compiler cannot elide the new/delete pair. I also need `<new>` and a note in the header comment under the contract section. A test should construct an absurdly large map, for example both dimensions at the uint32 maximum, and expect `std::bad_alloc`. It should also check that small maps, including zero-height ones, still construct normally.